Two concurrent reports can be given the same calculation number. Today the command-line report only peeks at the next number and stores it after the file is written. The number should be taken once, under the counter's lock, before drawing. Reports should also be able to include the allowed-errors page when the settings ask for it.

Right now FormOtchet takes either io::SledNomerRascheta or io::nextCalculationNumber, depending on s.advanceCounter. The report command sets advanceCounter to false, so it only peeks at the next number. It then calls io::storeCalculationNumber after the file is written. Between the peek and the store, another report can read the same value, so two reports made at once share a number. I'll drop the peek path and always call SledNomerRascheta, which advances under the counter's lock. That removes advanceCounter and the later storeCalculationNumber call in the command. Keeping the peek-then-store shape with a wider lock would mean holding a lock across the whole rendering, and that gets ugly. The cost of my approach is a gap in the numbering when a report fails after the number is taken. I accept that, and the command's comment should say so. The dataDirProblem check before drawing stays as it is.

readReportSettings also needs to copy settings.allowedPage into ReportSettings. The GUI and the command then decide whether to add the allowed-errors page, which the command skips for .txt output. One test should run two report builds against one start directory and pin down that they get distinct numbers. Another should check that allowedPage comes through from the loaded settings.